Two wall preview tests each build the same free wall by hand: 20 m along x, 3 m high, seed 7, 16 as the count passed to muros::generar, and a 1.2 m path crossing at x = 0. Both repeat the setup and differ only in the openings. Keeping the copies in sync is error-prone. The tests should share one definition of this wall and state only their own openings.

Right now PruebaMurosDeCerca and PruebaMurosYTejados each do the same steps. They call Muro::por from (−10, 0) to (10, 0) with seed 7 and height 3, assign vanos, and write a Sonda lambda. The lambda returns 1 where |x| < 0.6 and |y| < 3, else 0. Then they call muros::generar with 16. One test even writes p.x - 0.0f, which means the same thing as the other test's p.x. The only real difference between them is the list of openings. So I'll put a helper in the shared vistas header next to mirar. It takes the vanos by value and moves them into the wall. That lets one caller pass a braced list directly, while the other builds a vector, sets vanos[1].indice = 1, and moves it in.

The header then needs to include muros/generar.hpp, <cmath> for std::abs and <utility> for std::move. The helper should be inline because it lives in a header. A comment on it should spell out the geometry so callers know what they get. After this the tests should still assert the same things: two vanos, both puesto, non-empty piezas. If the refactor changed the generated wall, those assertions or the rendered previews would probably show it.